The install/uninstall cycle test, the setup sandbox, the full-cycle test and the packaging tests each build the same desktop home folders and each carry their own way of running a shell command and collecting its output and exit code. The copies have drifted: this fixture writes standard error to a scratch file inside the sandbox and reads it back, others read a pipe. I want one shared way to lay out the desktop folders and one shared way to run commands, so the fixtures stay in step and the cycle test leaves no scratch file in its sandbox.

Today the `InstalledCycle` constructor lists every folder itself: the common desktop ones (Desktop, Documents, autostart, applications, `sys/var/lib`), the program folder from `env_.ProgramFiles()`, and three menu and MIME folders only this fixture needs. `Run` calls `std::system` with standard error redirected to `build/errors.txt` under the sandbox root, creates that `build` folder first, reads the file back into `error`, and turns the wait status into an exit code or -1. That scratch file sits inside the very tree the cycle tests compare before and after, which is probably why other fixtures used a pipe instead.

The common folder set moves onto the test environment, since `SetupSandbox` and `FullCycle` use exactly the same list, and this fixture keeps creating only its three extra menu and MIME folders. For commands I use the shared runner that the other fixtures now also use. Here only standard error is wanted, so the redirection order matters: `2>&1 >/dev/null` first points standard error at the pipe, then sends standard output to /dev/null, leaving `error` with just the error text, as before. Doing the reverse order would drop both. Since `Run` passes the runner's status straight through, I need to check that the shared runner already reduces the wait status to an exit code or -1, as `Run`'s comment promises; otherwise callers comparing with 0 or other codes break. With no call to `std::system`, the `<cstdlib>` include goes.

Tests should still show `error` holding a failing tool's message with nothing from its standard output, and the before/after sandbox listings should no longer contain a `build` folder.